The sync read-fault test only reaches reads that miss SQLite's cache. The reads made inside the writes that matter stay in cache and are never failed: the write that stores the numbering block and its reason, and the write that marks a push as sent. So the test cannot show that the operator hears "blocked" only when the store really holds the block. It also cannot show that a push the server took, but the store could not record, is refused with the disk named and sent again next time. The numbering sync test should cover both and prove it reached those writes.

Today `cadaLeitura` runs the act once without a fault, counting its reads through `LeiturasEmSequencia`. It then runs again once per read, failing that one read. Before each act, `semCache` checkpoints the WAL and shrinks memory, so the first reads go to disk. Once a page is loaded, though, the connection keeps it. The later reads inside the block's `INSERT INTO config` or the `UPDATE familias SET sync_pendente = 0` that records a push are served from cache. They never show up as reads, so the sweep never fails them. The client now routes both writes through calls that return a result with an error: `syncBloquear` behind `bloquearPorNumeracao`, and `syncConfirmarEnvio`. Those failure paths need a test that actually reaches them.

I'll give `semCache` a page count. When it is above zero, it sets `PRAGMA cache_size` to that value on the terminal's connection, which pushes reads inside the writes out to the disk. I prefer this to failing writes directly, because the harness is built around failing reads one at a time, the way SQLite's own I/O-error tests do. Leaving 0 as "SQLite's own" keeps the other callers as they are. `manterDadosNaLojaNova` just passes 0, and `cadaLeitura` defaults to 0.

A smaller cache brings a new kind of refusal. When the push has already gone out and the failure comes while recording it, the run is refused with the disk named. The store stays unchanged, but the server has a POST. The current check allows only GETs after a refusal, so it would reject this correct behaviour. `cadaLeitura` will take a list of request prefixes that may have gone before a refusal. Nothing stored them as sent, so the next run sends them again. A request passes if it starts with "GET " or with one of those prefixes. For the numbering test the prefix is "POST /api/sync/push.php ". The other checks stay strict: the text must start with the disk's failure and the store must match what it was before.

Raising the read count proves nothing by itself. I want proof that the sweep reached the intended writes. For the run with no fault, I'll attach a recorder to the same `LeiturasEmSequencia` and to `bd.sql()` that notes which statement each read was made for. It is built only when k is 0, before the act, and its list is handed back through an optional out-parameter. That helper, `InstrucoesDasLeituras`, probably has to be written or checked next to `LeiturasEmSequencia`. I'll hold it in a `std::optional` so the faulted runs don't pay for it.

`execucaoComNumeracao_data` will produce each of its three cases twice, once with SQLite's cache and once with a single page, with the cache named in the row. After `cadaLeitura`, and only for the single-page rows where the test has not already failed, I'll check that the recorded statements include the expected write. When the server is ahead and documents are pending, the condition is `numeroNoServidor > 41 && documentosPorEnviar`, and the expected write is the insert of `sync_bloqueado` into config. Otherwise it is the update that clears `sync_pendente`. On failure the message prints the whole statement list, so a miss can be diagnosed.

The test pins down four things. The block and its reason are stored together or not at all. A refused block is reported as the disk's failure. A push whose recording failed is refused, leaves the store unchanged, and is the only non-GET request allowed. The single-page cache really exposes the reads inside those writes. I'll update the comment on the test to say this, and document the new parameters of `cadaLeitura`.